When a job stops partway through a block, the "left undone" text starts after the last item the radio answered. An item that went out and got no reply, or was kept back, is then listed again as never sent, even though the closing line already names it among the failures. The undone text should start after the last item counted, whatever its outcome, so that each item appears in only one place.

Today `undone_text` takes `last_answered`, which the tally fills from `last_answered_in_block()`. That value compares answered counts (attempted minus failed) against a snapshot taken in `begin_block`. The function looks up the item in the block's list and starts the undone range from the item after it. Suppose a write went out and timed out, which may mean it was written. That item is not "answered", so it ends up in the undone range and is also reported as a failure. The fix is on the tally side. It should track the last item counted, meaning every attempt, and its block snapshot should use `attempted`. With that, this function only needs its parameter renamed to `last_counted`. The logic stays the same: when the item is not in the list, or the block does not list its items, the text is still "X après Y". When nothing was counted, the range starts at the first item, or the whole block counts as untouched.

Callers that pass `last_answered_in_block()` need to move to `last_counted_in_block()`. The header comment should explain that failures belong on the closing line. A test should stop a block after a timed-out write and check that the undone text begins at the following item.